Installations copied over from Windows often ship the start-up file as "Caminho.ini" or "Caminho.INI" instead of the lowercase name. Connection reading already copes with this, but the default caminho.ini location that the rest of the program relies on does not. The main menu then fails to find the file and opens the set-up window. Any spelling of caminho.ini beside the executable should be taken as the start-up file, without prompting and without creating a second lowercase copy.

The connection-data reader in this file already finds Caminho.ini, Caminho.Dir, Quorvan.ini and QuorvanCheckout.ini in any letter case by calling LocalizaArquivo. That lookup lives in the conexao layer. Meanwhile base::caminhoIniPadrao() simply returns executableDir() / NomeArquivoCaminhoIni, so code that reads or writes through that default, probably including the menu start-up, only sees the exact lowercase name. AbreConexaoCaminhoIni works around this by calling LocalizaArquivo itself with a value_or fallback. The fix belongs in caminhoIniPadrao, not in each caller. But base cannot depend on conexao, so I am moving LocalizaArquivo into base, in namespace base, together with its tests. Here that means switching the include to base/LocalizaArquivo.h and qualifying the four calls as base::LocalizaArquivo. Apart from that, the lookup order and the fallbacks in LeDadosConexao stay as they are.

caminhoIniPadrao will return the case-insensitive match, or the lowercase path when there is none, so writers still create "caminho.ini" on a fresh install. AbreConexaoCaminhoIni then just calls caminhoIniPadrao and drops its own copy of the lookup. The moved tests switch to the base test helpers (TempDir, writeBytes). A base test should pin that a "Caminho.ini" beside an overridden executable dir is what caminhoIniPadrao returns and that it reads correctly. A menu test should pin that "Caminho.INI" starts the program with no set-up window or prompts, connects to its database, and leaves no lowercase caminho.ini behind.